The Define Teams dialog loses text when a team's city, name, abbreviation or schedule name is longer than a Qt line edit holds by default (32,767 characters). Data files allow texts of up to 65,535 characters. Such texts should show in full in the dialog, and Apply should store them unchanged rather than cut short.

A QLineEdit has a default maximum length of 32,767, and text set into it beyond that is truncated. The dialog fills its boxes from the chosen team and reads them back on Apply. So a data-file text of 40,000-odd characters would probably come back shorter, quietly changing the team. The abbreviation box has its own typing limit, and an existing test shows that limit holds for typing only (it expects "LONX"). Whatever I do about length must leave that behaviour alone.

The likely fix is to raise each box's maxLength to the data file's limit when the dialog sets up its boxes, keeping the abbreviation's typing limit as it is. I still need to check how that limit is enforced. The test builds a team whose four texts are each 40,000 characters plus a distinct trailing digit, so any cut would lose that last character. It opens the dialog, chooses the entry, and expects every box text to have length 40,001. After Apply it checks that the stored city, name, abbreviation and schedule name match the originals exactly.